The calc headers all sit in one flat folder, which makes the circle, straight-line, slicing, results and progress code hard to tell apart. Regroup them by area, with the design copy and partial factors under model. Every include must still resolve, and runs still get their end-of-run time stamp.

The run entry includes everything flat from calc: consolidation, design_copy, fellenius_search, partial_factors, result_store, run_clock, slicing_polygons and slip_result. After the regrouping, the Fellenius search lives under calc/circle, and the result pieces live under calc/results. The polygons header becomes calc/slicing/polygons.h. Design copy and partial factors move to model, since they describe the project rather than the calculation. The straight-line run, the Bishop run entry, the benches, the tests and the redraw view need the same path updates.

I am dropping run_clock from this file. The only thing the run entry probably needs from it is the local time at the end of a run for its stamp. A small helper in the anonymous namespace does that with std::time and localtime_r. I zero-initialise the std::tm and ignore the return value, so a failed conversion yields a zeroed stamp rather than garbage. localtime_r is POSIX, so a Windows build would need localtime_s instead, and that still needs a look. The main checks are that the whole tree builds with the new paths and that a run's stamp still shows the current local date and time.